On POSIX, waiting for a socket to become readable or to finish connecting goes wrong once the process has many descriptors open: a socket numbered 1024 or above cannot be waited on correctly. Servers holding many connections hit this. Waiting should work for any descriptor, with the same timeout and the same true/false result. Behaviour on Windows should stay as it is.

Today WaitUntilReady builds three fd_sets. It puts the socket in the read or the write set depending on whether Interest is Readable, and always in the failed set. It then calls select with the socket number plus one and a timeval made from TimeoutMs. On POSIX an fd_set is a fixed bitmap, so FD_SET on a descriptor of 1024 or more writes past the set, and select cannot report on it. Winsock's fd_set is a list of handles and has no such ceiling. So I keep select there and switch POSIX to poll. Rather than branching inside WaitUntilReady, I put a WaitReady helper into the per-platform socket header next to ReadKeepAlive and AllowQuickRebind. It takes a bool WantWrite and a millisecond timeout, and WaitUntilReady forwards to it.

On Windows the first select argument is ignored, so 0 is fine there. Only the set I actually want is passed, plus the failed set, so a failed connect still wakes the caller. With poll, errors and hang-ups come back in revents even when only POLLIN or POLLOUT was requested. A result greater than zero therefore keeps the old meaning of "ready or failed", and poll takes the millisecond timeout directly. I map ConnectDone to write interest and everything else to read, which I still need to check against every SocketInterest value. A test should raise the descriptor limit, push a socket past 1024, and check that it reports readable, reports connect completion, and returns false on timeout.